The fuzzer for backup containers unpacks every input into a scratch folder, including inputs the container check has already rejected. Since a restore syncs the file system, this is slow and probably pointless. Malformed containers should only be checked, while containers that pass the check keep being restored.

Right now LLVMFuzzerTestOneInput walks the entries with ForEachEntry, then calls CheckContainer and swallows any FileError, then calls UnpackContainer into folder plus "/data" no matter what the check said. Most fuzz inputs are malformed, so most runs still reach a restore. The restore syncs the file system, which costs far more than parsing. My view is that a restore of a rejected container tells us little, because a restore refuses such containers the same way the check does. The tests hold that equivalence, though I should confirm they really cover it.

I'll record whether CheckContainer threw in a local flag and only call UnpackContainer when the check passed. The existing try/catch around the unpack stays, because a sound container can still fail while writing. The folder cleanup with removeRecursively runs in both cases. I'll add a short comment explaining why restores are gated, so nobody removes the condition later. Nothing outside the harness needs to change.